A Visual FoxPro date-time of 30.12.1899 at exactly midnight is read as the bare time 00:00, so a real date of that day is lost. It should come back as that date, the same way midnight on any other day does.

Right now DbfDateTime treats the day 30.12.1899, or day 0, as "no date" and returns a QTime. For day 0 it requires ms > 0, but for noDay it accepts ms >= 0. So a stored value of that day with zero milliseconds becomes QTime 00:00 instead of a date. Midnight is ambiguous: it could be a time-only field or a genuine date. A time of 00:00 carries no information, while a date does, so I resolve the ambiguity toward the day. Day 0 with ms 0 is the eight zero bytes and already falls to the day <= 0 check, giving no value. That case is unaffected.

The simplest fix is one condition for both "no date" days: ms > 0 and below 24 hours. With that, noDay at midnight reaches the ordinary date path, because noDay is a positive Julian day. Tests should check four cases. First, noDay with ms 0 gives the same kind of result as midnight on any other day. Second, noDay and day 0 with a small positive ms give a QTime. Third, all-zero bytes give a null QVariant. Fourth, ms equal to 24·3600·1000 does not give a QTime.